When pack runs from a sheet JSON, it writes the archive and then says nothing. It does not report how many frames went in or where the archive was written. The sheet path should end with the same kind of one-line summary the other commands now give, naming the frame count and the archive's path. That way users can see what happened.

PackFromSheet decodes the PNG, sends decode warnings to kit.Report, packs the sheet and saves the archive. It computes the destination inline inside the SaveArchiveFile call: the JSON's directory joined with sheet.Archive, or the -o output when one is given. Nothing sets kit.Summary, so this route stays silent. The folder route of pack, unpack and the view commands are all gaining a closing summary line. I pull the destination into a local archivePath so that both the save and the message use the same string. After the save I set kit.Summary to "packed N frames into PATH", using CountOf from format/Text.h for the pluralising.

I take the count from sheet.Frames.size() and not from kit.Report.FramesDone(). That is probably because this route does not go through RunBatch, so the report's counter likely isn't advanced here. A test should pin the wording for one frame and for several, and check that the path shown is the -o path when -o is given and the JSON-relative path otherwise.